In the benchmark driver, main prints the same usage line in two places: once for an unknown "--" option and once when no corpus inputs are given. If someone changes the options, the two copies can drift apart. Please keep a single usage message that both error paths print. Also, the comment on the two-threads control loop no longer says accurately what the control balances against a parse, so please correct it.

Right now main's argument loop calls std::fprintf(stderr, ...) with the full usage string, listing --rounds, --min-ms, --tsv, --two-threads and CORPUS_DIR_OR_FILES, when it meets an unknown "--" option. It repeats that identical call after the loop when inputs is empty. Both paths then return 2. I'll move the string into a small helper in the anonymous namespace that takes the program name. Both branches call it with argv[0] and keep returning 2 themselves, so exit codes stay exactly as they are. I'm not putting a std::exit inside the helper: an early return in main is simpler, and callers can still see that the function ends there. The text stays byte-for-byte identical, so anything that checks stderr should not notice the change.

In two_threads, the comment says the control and the parse "both pay alike for starting a thread." What the timing actually balances is the handoff to the other thread and the join. The steps count scales the control spin so that it runs about as long as one parse. I'll reword the comment to say that and leave the computation alone. A quick check: an unknown flag and an empty argument list should both still print the same line and exit with 2.